Built-ins can only read their argument list straight out of the program text at a cursor position. Any call that is held in some other form, such as a call's compiled form, cannot hand its arguments to a built-in. I want every built-in (debug, the math functions, the matrix functions) to take its arguments from either the text or such a form. Callers should also be able to look up a built-in's handler by name ahead of time, not only call it on the spot.

Today a BuiltinHandler takes a ScriptInterpreter and a std::size_t& cursor. BuiltinArguments keeps that cursor by reference and reads "(", the arguments and ")" from the program text at it. callBuiltin finds the row, raises FunctionNotFound with the name when the handler is null, and passes the cursor through. Because the cursor is a bare offset into the text, no other source of arguments can feed a built-in. The fix is to pass an ArgumentSource& instead, an abstraction that the text and a call's compiled form both answer alike. I prefer this to adding a second handler signature per built-in, which would double every entry in the table. BuiltinArguments then holds source_ instead of cursor_. Every handler changes only its signature and forwards the source: debugBuiltin, the constant/unary/binary helpers with the NUMIKO_MATH_BUILTIN macro, and elementwise/rowByColumn with the four matrix_* entry points.

I also add builtinHandler(name). It returns the row's handler, or null both for an unknown name and for a row without a handler, so a caller can resolve the handler early. Because one null covers both cases, a caller that needs the FunctionNotFound distinction must still use isBuiltin or callBuiltin. Callers of callBuiltin elsewhere probably need a look. Tests should pin down that reading from text behaves as before, including code 6 for a missing "(" and code 15 for bad arguments, and that builtinHandler returns null in both null cases.